The telemetry and chemistry editors each define their own save-result type, and both hold the same thing: whether the save succeeded and the message to show. These duplicates should become one shared result type for editors that read back after saving, so the dialogs and tests handle every save the same way.

Right now SaveTelemetry returns a TelemetrySave and SaveChemistry returns a ChemistrySave. Both are declared in their own headers, and both are a bool saved plus an EditorMessage. The dialogs' OnSave handlers and the tests spell out each name, even though they all do the same thing: show save.message, then stop if save.saved is false. A third editor that reads back would probably add yet another copy.

I'll put a single EditorSave next to EditorMessage, since both save functions already depend on that header. Its comment will carry the meaning the chemistry struct held: when saved is true, the records hold what the sensor read back. Then both functions switch to it, and the two local structs go away. The brace returns such as {false, SAVE_FAILED} still build, because the fields keep the same order. The dialogs and tests only need the type name changed. Other uses of the old names still need a check. Behaviour does not change, so the existing save tests should still pass. They should keep checking saved and message, including the case where telemetry on the older nutrient form writes nothing.